Several instruction handlers and functions each carry their own private copy of the same logic for turning a class reference into an open-table slot, and two places free uploaded units with identical code. The copies can drift apart, and any fix has to be made in each one. I want one shared resolution per behaviour, with the same error results as today.

In this file, `class_slot` resolves the class reference of `write_i` and `delete_i`. A reference of 0 means the current table via `cur_dft(kKindF)`. Otherwise it asks `inf_clref` for the kind and name and calls `fnd_inst(kind, name, kKindF)`. A zero result becomes `seterr(E_NOCLASS, fmt_clnm(kind, name))`, and a slot with no `gt_fil` descriptor becomes `-E_NOTFOUND`. Its `who` argument is passed in but never used. `sel_slot`, used by `filter_i` and `update_i`, is the same body. I'll move it into the shared module as `gt_clslot(u, clref)`, declare it beside `gt_keyarg` with its error contract written down, and drop the unused `who`.

A second family, `table_arg` in the table functions and `item_slot` in lock handling, looks similar but is not. It calls `fnd_inst(kKindF, name, 0)`, then `cla_slot`, and reports a missing slot as `E_NOTFOUND` with the name. It also has no case for reference 0. Folding both families into one helper would change error codes and behaviour, so they become a separate `ref_slot` taking `n->first`. The duplicate `free_unit` moves next to `fre_ctx` as `fre_unit`. Tests should check that `write_i` and `delete_i` with reference 0 still use the current table, that an unknown class still gives `E_NOCLASS` with its formatted name, and that a table that is not open still gives `-E_NOTFOUND`. Lock and unlock, and the record-count and unique-id functions, should keep their error results.